The registry access contract runs its cases against each store this build has: the Windows registry on Windows, and a Wine prefix store plus an overlay elsewhere. Registry writes are now going to pass through a layer that records what each change replaced, so a history of changes can be kept and restored. That layer is a store too, and nothing checks that it behaves like the store beneath it. A subtle difference in reads, key removal or value shapes would only surface in real use. The contract suite should run against the history-keeping store as well, on every platform.

Today the contract file's storeKinds() returns one StoreKind per store. On Windows that is a WindowsRegistryStore. Elsewhere it is a WinePrefixStore over a static test::TempPrefix, and an "Overlay" built over its own prefix. Each kind carries a name and a factory that gives back a StoreMaker. The parameterised RegistryContract tests then create keys, set values of every shape, and check how a second writer's removals and re-creations look to a reader. The startup path now wraps the opened store with withHistory before handing it to RegistryAccess, and the restore path does the same. So on a real run the store answering these calls is a history-recording wrapper, and the suite never exercises it.

I want another kind, named "History", that puts a HistoryStore over a fresh underlying store. I will write it as a small helper, historyOver, that takes a factory for the underlying store and returns the StoreKind. That way Windows and the Wine build share one definition and each only says what lies beneath. I could call withHistory instead, but it decides on its own which keys get recorded. The contract cases work under Base, so I construct HistoryStore directly. I pass a RecordedKeys naming Base and Base\Tree\Sub, so the wrapper really records changes on the keys the cases touch rather than passing everything through untouched. A wrapper that records nothing would pass the contract trivially and prove little.

The wrapper needs a ChangeHistory, which is built from a folder. I keep one static ChangeHistory in a folder under the system temp directory, shared by every maker the kind produces. Each case's stores then write into the same history, as separate commands in a real session would. On the Wine side the wrapped store needs its own prefix, so I add a third static TempPrefix, underHistory, so the history kind does not share a user.reg with the plain WinePrefix or Overlay kinds. I list the history kind first among the Wine kinds. On Windows it sits after the plain registry store and wraps a new WindowsRegistryStore per maker.

Edge cases to keep in mind: the history folder persists between runs in the temp directory, so the suite must not depend on it being empty. The "another writer removes and makes again" case matters most here. Two HistoryStore instances over the same underlying data must each read the key as it now is, not as their own records say it was. Binary, expand-string and embedded-NUL values must come back byte for byte through the wrapper. I also reflow two long statements in the file while I am here, with no change in meaning.

The test should pin down that every existing contract case passes unchanged for the "History" kind: same answers for keyExists, queryValue and valueNames as the store underneath, across commands and across writers. I need the HistoryStore and ChangeHistory headers in the file, with only registry/HistoryStore.h included directly. Whether it brings in the ChangeHistory and RecordedKeys declarations still needs a check when I build.